Two test suites, the SICOSS file reader's and the SIJP import form's, each build the same three hostile files by hand: a link to /dev/zero, a named pipe and a sparse 1.5 GiB file with no line end. The copies have already drifted apart. The setup should live once in the shared AFIP test base, so both suites test the same inputs and stay in step.

Today each test builds the three hostile paths under `trabajo`. It makes the link with `QFile::link`, the pipe with `mkfifo` and the sparse file with `QFile::resize` to `qint64(1536) << 20`. Because of this, both test files pull in `QFile`, `cstdlib` and `sys/stat.h`. The copies differ: the reader test first writes one `LineaEmpleado("20000000011", "UNO")` and checks that it is 463 bytes, while the form test only resizes an empty file. I move the work into a `BaseAFIP` member that fills a small struct of the three paths and returns false if any step fails. The tests then `ASSERT_TRUE` it and become shorter than they are now. A void helper with asserts inside would not stop the caller, so returning a bool is the better choice.

The shared version keeps the reader's form, with the one line written first. For the form test this should not change its expected message, since line 1 still runs past 1024 characters with no line end. It still needs to be checked by running that test. `sys/stat.h` moves into the base's source file, and both test files drop their now unused includes. The cases should still reject the link and the pipe as not ordinary files, and the sparse file as an overlong line 1.